Loading a data file into the string grid slows sharply as rows grow, because every cell that is set triggers a costly repaint lookup. Touchpads and fine-step mouse wheels also scroll poorly. Filling the grid should stay linear, and small wheel movements should add up into smooth scrolling.

Today SetCells and SetObjects each compute CellRect and ask the viewport to repaint it. RowTop walks every row height from the top to the target row, so filling row n costs work in proportion to n, and filling thousands of rows is quadratic. Resize also re-sizes every existing row on each call. I'll add a cell-update helper that only repaints a cell in view. It needs RowTop to take a limit, defaulting to int's maximum so current callers keep today's behaviour, and to stop walking once it reaches that limit. Passing the viewport height then caps the cost at the rows in view. Rows above the view still report -1.

For the wheel, a notch is 120 units and scrolls three rows. Fine devices send fractions of a notch, and those are probably lost when they are rounded away today. I'll keep the part not yet scrolled in a new member and carry it into later events. Tests should cover a fill far below the view and many small wheel deltas adding up to whole rows.